When a hidden file turns out to be a piece of a file in "Converted Banks" and no listed file holds it, it gets renamed back without any word to the user. No note says where it came from. It should be put back under the piece's name and reported, the same way other restored files are, so the user knows it reappeared.

Today tookUpConvertedPiece matches the file's SHA-1 against convertedPieces. If listsBytes says the library already holds those bytes, it unlinks the file. That part stays. Otherwise it calls userfiles::moveUnderFreeName in the file's folder. On success it resets mLibraryFileSizes and only writes a "named file … of a split finished" log line. On failure it logs, calls keptHidden with the saved errno, and pushes the path to kept. The user is never told anything. This branch also duplicates the renaming and failure handling that putBack probably already does for other hidden files.

Instead I'll send this case through putBack(path, piece->second, true). I understand the true to mean "tell the user". I still need to check that putBack moves the file under a free name in the same folder and does the keptHidden bookkeeping on failure. Then this function only resets mLibraryFileSizes on success and pushes to kept on failure. The local folder variable is no longer needed, and the header comment should mention the report. A test should pin three things: an unlisted piece is renamed to the piece's name and the user is told; a name collision falls back to a free name; a file that cannot be moved lands in kept and keeps the cached sizes.